Opening an audio file currently sets aside memory for every frame the file's header claims before anything is read. A damaged or crafted file that claims a huge frame count can make the program try to allocate a vast buffer and fail or crash, even when the file holds little audio. Memory use should follow the audio the file actually yields, not the number in its header. This applies both to 16-bit files read directly and to other formats that get converted.

Both read paths size a buffer from `info.frames * info.channels` up front. That is one `std::vector<float>` in `ReadConverted` and one `std::vector<int16_t>` in the 16-bit branch of `ReadWavFile`. Each then makes a single `sf_readf_*` call asking for `info.frames`. The converted path already trims its output to the real `got` count, but the allocation has happened by then. The direct path trusts `got` the same way. So a header frame count is enough to drive a giant allocation. The read itself never needed that.

I'll read in fixed chunks of 65536 frames into a reusable buffer of `chunk * channels` samples. Each chunk appends only the frames that `sf_readf_*` returns, and the loop stops at zero or a negative count or once the claimed total is reached. Since both paths need this, I'll write it once as a template over sample type and read function. Then `sf_readf_float` and `sf_readf_short` both pass straight in. Capping the first reserve at some limit was the other option, but that still trusts the header for a large share of memory, and it would need a limit chosen by hand. Chunking keeps peak memory tied to the data actually read.

Afterwards, the frame count comes from `frames.size() / channels` rather than from a returned `got`. The mixing loops stay the same and now index within what was read. A file that ends early gives fewer frames, not zeros. Tests should cover three cases: a file whose header frame count is far larger than its data, which should load without a big allocation and give only the real samples; a normal mono and stereo file longer than one chunk, which should give the same output as before; and an empty file, which should give empty mono.